Clicking the Setup button on the main panel does not do its job. It picks or reuses a card folder and refuses cards that are too small. After that it only shows "This function is not available in this version yet." It should open the device settings dialog that matches the currently configured model, for the chosen card root. Cancelling must leave the card's config/set.ini unchanged, and the main window should redraw once the dialog closes. Without this, users cannot edit recorder settings from the viewer.

Today CCardCommands::DeviceSetting resolves the card root and checks IsRemovableCard and RefuseSmallCard. In every other case it calls ShowNotAvailable. The command code reaches the panel only through ICardCommandHost, which offers Search and IsRemovableCard. Opening a real settings dialog needs more context than that. It needs the current model number, the viewer's video standard and the UTC offset, because the dialog writes times to the card. It also needs a parent widget for the modal, a host object the dialog can call back into, and a way to repaint afterwards.

I'll add those queries to ICardCommandHost and implement them in the main back panel. CurrentModel reads ReadCurrentModel from the config. ViewerVideoStandard maps the config's PAL constant to VideoStandard::Pal and anything else to Ntsc. DialogParent and RedrawMainWindow use window(). For the UTC offset I don't want the panel to compute the time zone on its own. IMainPanelHost gets a virtual UtcOffsetSeconds that defaults to CurrentUtcOffsetSeconds, and the frame's adapter overrides it with the frame's stored value, so the panel simply forwards it. The dialog's callbacks go in a separate SettingsLinks object owned by the panel and created in the constructor. That keeps the ISettingsDialogHost surface off the panel class itself, the same way the telemetry and JPEG export links are kept apart. Saving the car-pulse type probably needs a setter on the drive-info side.

When MakeSettingsDialog returns null for an unknown model, the command should just return. The test should configure CurrentModel=23 and click Setup twice. Each time it checks that the modal is a CDlgSetting25 rooted at the card, and rejects it. It also checks that the folder browser opened only once and that set.ini is byte-identical afterwards.